The map window's start-up test also checks what settling the galaxy gives each planet: who knows which planet, its land and the generated flag. Those are game rules, not window behaviour, so the window test should check only layout and what the window shows.

Today StartUpLaysOutTheGalaxyAndShowsPlayerOne walks the whole PlanetTable. It checks that each home planet is known to its owner, that player 1 knows planet 1 but not planet 2, that every planet has land 1000, and that mapGenerated is set. These are facts about how the galaxy is settled. Checking them through the window couples a GUI test to rules that belong to the rules tests, so a rules change breaks a test about geometry and sizes. The rules side is gaining more coverage of its own in GalaxyTest, including a pinned layout for one seed, so these checks fit better there.

I'll drop the loop and the knownBy, land and mapGenerated checks. In their place goes a comment that points to GalaxyTest. I keep the selectedPlanet == -1 check, because which planet the window has selected is window state, and I keep the geometry and star-field checks. I still need to confirm that the rules tests cover knownBy and land before relying on them.